Photos drawn a little smaller than their file size come out tinted. An 80 x 80 avatar shows purple dots along the soft edge of a grey silhouette, and the CCSTATIC picture has the same problem. Scaled-down pictures should keep their real colours without changing the stretch mode the caller set on the DC.

CCSTATIC::Redraw currently reads the picture's HIMETRIC width and height itself. It then calls IPicture::Render straight onto the DC, inset 4/5 pixels with a flipped source rectangle. CSkinDlg::RenderAvatar repeats the same code. Neither sets a stretch mode, so the DC's default applies, which is probably BLACKONWHITE. That mode ANDs the columns it drops when shrinking, and on a photo's soft edges this produces off colours. I want one shared helper beside PictureFileLoad, and both callers will use it instead of each setting the mode. The helper switches to HALFTONE, resets the brush origin as HALFTONE requires, renders, and then puts back both the old mode and the old origin. It restores the mode only when SetStretchBltMode succeeded. A null picture returns E_POINTER.

A test should load a two-colour striped 80 x 80 bitmap and draw it at 74 x 74 into a DIB. Every pixel's green value should stay within the two stripe colours. It should also check that the DC's stretch mode is still BLACKONWHITE after the call, and that a NULL picture returns E_POINTER.